The "one wheel tag" replay test builds its own aarch64 glibc 2.17 cp311 matcher inline, duplicating the Linux test matcher that the shared testing helpers already provide. The test should get that same matcher for aarch64 without repeating the target fields.

Right now the "one wheel tag" case in the Replay test builds a full pypkg::tags::Target by hand: cp, Python 3.11, linux, aarch64, glibc 2.17. It calls Compile() and dereferences the result into o.WheelTags->Matcher. Every field except Arch matches what testing::LinuxMatcher() already builds for x86_64. If the shared target ever changes (Python version, libc floor), this case quietly drifts away from it. I'd rather not add a second helper just for aarch64. Instead I'll give LinuxMatcher an arch parameter that defaults to "x86_64" and move it into the Target. Existing callers keep working unchanged, and the header needs <string> and <utility>.

One thing to check is the type. The inline code assigned *matcher, a dereferenced value, but LinuxMatcher returns std::shared_ptr<const pypkg::tags::Matcher>. So I need to confirm that the Matcher field actually accepts that pointer before assigning the helper's result directly. The test's expected outcome, false, stays as it is. The case should still show that replay declines recorded solutions when only one wheel tag is given.